The caffeine example covers a narrow slice of perception. Two gaps matter. Current molfile writers leave the atom block's charge column at 0 and put charges on "M  CHG" property lines, yet nothing shows that such a file reads with the right charges and hydrogen counts. The example also calls what FindSSSR returns a "smallest set of smallest rings" and tests it only on caffeine. That name promises more than caffeine checks. It should be tried on a cage whose atoms' shortest rings do not cover all its independent rings. Extend the example to show both, and describe the ring set accurately.

Right now the program reads caffeine from an embedded molfile through ReadMolfile. It prints the atom count, the missing hydrogens, the formula and the weight. It then prints RingsInMolecule next to the count FindSSSR returns, calling that a "smallest set of smallest rings", and lists each ring's atoms. After that come the atom attributes, the functional groups and the two substructure searches. Caffeine is neutral, and its two fused rings each contain an atom whose shortest ring is that ring. So neither charge handling nor the harder ring case ever gets exercised.

For charges I want a small, familiar molecule whose charges come only from property lines. Glycine as the zwitterion +H3N-CH2-COO- fits. Its atom block has every charge field at 0, and the line "M  CHG  2   1   1   4  -1" puts +1 on atom 1, the nitrogen, and -1 on atom 4, the singly bonded oxygen. I read it with the same ReadMolfile helper. Then for each atom I print the element symbol from CElemSymb, GetCharge with a forced sign, and NrHAtoms. If the reader ignored the CHG line, every charge would print as +0. The hydrogen counts depend on the charges too: a charged nitrogen with one bond should carry three hydrogens, and the O- should carry none. Printing both catches a reader that stores the charge but leaves the implicit hydrogens computed from the neutral valence. Printing StrucName also checks that the header line comes through.

For rings, hexaprismane is the cleanest counterexample I can build without a molfile. It is two six-rings, 1–6 and 7–12, with each atom i bonded to i+6. That makes 12 atoms and 18 bonds, so 7 independent rings. Every atom's shortest rings are four-membered sides, and there are only six such sides. A set built from shortest rings through atoms therefore spans just six, and the seventh independent ring has to be a six-membered one. I build the cage with BuildPattern, using twelve carbons and no bonds, and then call MakeConnection in one loop over i from 1 to 6. I considered writing it as a molfile like the other molecules. The loop, though, states the structure directly and is shorter.

I am also dropping the words "smallest set of smallest rings" from the caffeine output and from the header comment, in favour of "ring set". I'd rather not assert a minimality property the example doesn't prove. The header comment gets a sentence describing the two new parts.

The edge cases are in the loop bounds. Each ring needs its closing bond back to its first atom, which is why I use i % 6 + 1 and i % 6 + 7. Printing sizes for r below the returned count stays inside RList. If FindSSSR still stops at six rings, the output will show 7 independent rings against a set of 6, and that mismatch is the point. Whether FindSSSR itself needs work to reach seven is a separate question I still need to look at. The glycine loop runs from 1 to NAtoms, matching the one-based atom numbering used elsewhere.

A test should pin down the glycine line. The charges must be +1 on N, -1 on the atom-4 oxygen and 0 elsewhere, with hydrogen counts of 3, 2, 0, 0 and 0. It should also pin down the hexaprismane line: 7 independent rings, a ring set of 7, and sizes made up of six 4s and one 6. The caffeine output should keep the same counts under its new label.